Querying the current raster state (raster color, raster index, raster texture coordinates, raster position, whether the raster position is valid, and raster distance) through the generic state-get path does not work today, because those parameters are missing from the variable table. Callers doing glGet-style queries for these values need them answered like the neighbouring current-vertex state.

The kVariables table maps GL enum values to how each is fetched and converted. Right now CURRENT_INDEX (0x0B01), CURRENT_NORMAL and CURRENT_TEXTURE_COORDS are listed, and then the table jumps to EDGE_FLAG at 0x0B43. The raster-state enums 0x0B04 through 0x0B09 have no entry, so queries for them fall through unanswered. The fix is to add one row per enum next to the current-vertex entries, using the same kLgi source. Each row carries the right component count and type: four color components tagged C for the raster color, a single float for the index and the distance, four floats for the texture coordinates and the position, and a boolean, tagged B with kNonZero, for the valid flag. That matches how EDGE_FLAG is already handled.

The numeric field in each row (97 to 102 here) is probably an index or opcode into the underlying state source. I still need to check those numbers against what the source side actually exposes, since they are not in order by enum. It may also matter whether the table must stay sorted by enum for lookup. 0x0B04 to 0x0B09 fall between 0x0B03 and 0x0B10, so putting them at this spot keeps the order except for the existing EDGE_FLAG entry.

A test should query each of the six enums and check three things: the number of values returned, that the color comes back in color conversion, and that the valid flag comes back as a strict boolean.